Our input loader currently rejects any file that isn't valid UTF-8. It fails with an error naming the byte and column, and nothing gets built. Many word lists people bring in were saved years ago by Windows editors in the ANSI code page (Windows-1252), so a list containing "café" stops the build at that byte. Such files should load. Read them as Windows-1252, keep every letter, and warn with the file, line and column of the first byte that isn't UTF-8, so the user knows a guess was made.

Right now ReadInputFile strips a UTF-8 BOM and then asks FindInvalidUtf8 for the first bad byte. If it finds one, it computes the line with LineAt and the column from the last newline before that byte, reports a diag.Error and returns false. That is the whole cause: one stray 0xE9 is enough to reject the file. Decoding with replacement characters would avoid the failure, but the letter would be lost, and a headword like "caf\uFFFD" then needs separate repair. Treating the whole file as Windows-1252 is the better guess for files with no BOM that come from older Windows tools, because that code page has a character for nearly every byte.

I will keep the same position report and turn it into diag.Warning, with the message saying the file is read as Windows-1252. I then re-encode the data to UTF-8, so callers still get UTF-8 bytes and need no changes. The decoder is a byte-for-byte mapping. Bytes below 0x80 and from 0xA0 up match Latin-1. Only 0x80–0x9F need a 32-entry table, and I map the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same value, as Windows does, so no byte is dropped. Every byte becomes one UTF-16 unit, so I can size the QString up front. The guess applies to the whole file: any valid multi-byte UTF-8 sequences elsewhere in it get decoded as Windows-1252 too. That is acceptable for a file that is already mixed.

The old badInput rows for "not UTF-8" and "headwords not UTF-8" no longer fail, so they go. A new test should check that "art\ncaf\xe9\n" loads as art and café and produces the warning at line 2, column 4 with byte 0xe9. A separate helper in the headword loader probably covers U+FFFD letters that were already lost before the file reached us. That is a different problem from this decoding fallback.